A live run that keeps only its most recent rows has no way to tell playback that its older rows are gone. Seeking, stepping or scrubbing can still land on rows that no longer exist. Playback should be able to forget the oldest rows so that the run's start moves up, while the rows it still holds and the ticks carry on where they were. The same should hold whether playback is playing or paused.

Today Playback's run has a fixed `firstRow` from `start`. `seek`, `step` and `markShown` clamp to it, so nothing can shrink the run from the front. I'll add `dropRowsBefore(row)`. It snaps the new start down to the frames' grid (`firstRow` plus whole multiples of `rowsPerTick`), so every reachable row stays a frame, and it caps the result at `lastFrame()`. A row at or below the current start, or an unloaded playback, leaves everything unchanged. The next tick's row is raised to at least the new start. If the shown row falls before the new start, it moves up to the start and the next row becomes at least one frame after it.

`PlaybackDriver` needs a matching method that emits a new signal only when the start really moved. `TimeBar` can then raise the scrubber's minimum without the change echoing back. The test should pin down several things. Dropping before 500 on a 16-row grid gives a start of 496, while the shown row 784 and the next tick 800 stay. `seek(0)` and `step(-3)` clamp to 496, and `step(2)` gives 528. A drop before the start is a no-op. A drop past the shown row moves it to 800 with the next row at 816, and `lastFrame` stays untouched.